When a form is shown, it is centred by its client area, not by the whole window. The title bar therefore pushes the visible window off centre in the work area. Windows should be centred the way the desktop itself centres them: frame included, on the primary screen's available geometry.

Right now setVisible builds a rectangle of the shown widget's size at the origin and centres it on the primary screen's availableGeometry(). It then calls move() with that corner. So the client area is centred, and the frame, which has a much taller top than bottom, hangs above centre. Just moving to the frame's corner would not be reliable either. Where the frame lands for a given move() depends on whether Qt already knows the frame's size before the window is mapped.

So I grow the client rectangle by the frame margins, centre that, then shrink it back. I place the client area with setGeometry() and never move the frame. To get the margins before showing, I ask the window manager. That goes through _NET_REQUEST_FRAME_EXTENTS on X11, with polling for _NET_FRAME_EXTENTS. It needs a fallback for when there is no X11 connection or the request is unsupported; probably that means zero margins. The comment in the ScreenFit header about centring on client areas needs rewording. A desktop test should check, for France and the error window, that frame and client geometry differ and that the frame's centre is within one pixel of the work area's centre.